Tests currently call refreshStatus and refreshTimer directly on TunnelManager, and in one place restoreActiveTunnels too. Those members exist only so the tests can reach them, so they widen the manager's public interface. Tests should keep driving a status poll and checking the timer without the production class exposing these to ordinary callers.

Across the widget, screenshot, helper-step, stored-state, other-account and switching tests, the manager is poked through manager->refreshStatus(), m.refreshTimer() and m.restoreActiveTunnels(). These are internals: the poll, the polling timer and the restore. Keeping them public only for tests lets any part of the app call them. Rewriting the tests to wait on signals alone would be fragile. Cases like the killed helper leaving its socket node behind, or the helper that starts refusing, need a refresh forced at an exact moment. A test friend keeps that control. I'll have a small access class with static functions that take the manager by reference and forward the call. TunnelManager will name it as a friend and can then make the three members private.

Every test that uses these members then needs the new header and the forwarding calls, including the dereference where it only has a pointer. The header probably belongs in a test-only include path, and the TunnelManager declaration still needs a look so it can be made private and befriend the class. No expectation in the tests changes. They should pass exactly as before. That shows the helper adds no behaviour. If a test is missed, it will fail to compile once the members go private, so nothing is left behind unnoticed.